The conversion of argc/argv into a text command line is written twice. The main entry file has its own private helper, and the function that builds browser process arguments repeats the same loop inline. Both copies need to decode arguments the same way. There should be one shared conversion that both places use, so the two cannot drift apart.

At present BrowserProcessArguments walks argv once. In that pass it appends each entry as a QByteArray to arguments and also builds a QStringList with QString::fromLocal8Bit, which it passes to EngineSwitchesOf. The main entry file has a file-local CommandLineOf inside an anonymous namespace that does the same decoding for ApplyProgramSettings. Having two copies is the problem. If someone changes the decoding in one, settings and engine switches could end up parsing a different command line. I'll move CommandLineOf into the engine switches header next to EngineSwitchesOf, with a short comment saying it feeds those rules. I'll delete the anonymous copy, and main will include the header and call app::CommandLineOf.

In BrowserProcessArguments the loop shrinks back to just collecting byte arrays. CommandLineOf is called only when command_line_args_disabled is false, so the text conversion is skipped when it isn't needed. A test should pin down two things: CommandLineOf keeps order and count, including argv[0], and the resulting arguments still have the raw argv followed by --webEngineArgs and the switches.